Two places parse a hex character code (with or without "U+" or "0x", at most FFFF) using separate, slightly different code. They should share one parser so that code arguments and range arguments accept exactly the same spellings and cannot drift apart.

There are two copies of this parser today. parseCode has a strict version that strips only "U+"/"u+" or "0x"/"0X", rejects an empty remainder, and stops on a bad digit or a value over 0xFFFF. The command-line tool has a std::string copy that writes an int. That copy's prefix test mixes its conditions, so forms such as "0+1F" or "Ux1F" get their first two characters stripped. I will move the strict loop into the common scan module, declared in the header next to hexDigitValue, and have both callers use it.

parseRange then parses into two uint16_t values, rejects from > to, and copies them into its int pair. The mixed-prefix forms will now be rejected. Tests should cover "U+", "0x", a bare prefix, an empty string, "10000", and ranges written in either order.